Several tests measure memory growth, and each does it its own way. The endurance test reads VmRSS from /proc/self/status and counts only malloc's small-block heap. Another test reads /proc/self/statm and also counts large mapped blocks. A third detects the address sanitizer on both GCC and Clang, while the endurance test only checks the GCC macro. As a result, the same leak can pass one test and fail another, and a Clang ASan build may run memory checks that mean nothing there. All of these tests should measure memory, and decide when not to, in one consistent way.

In the endurance test's random-use round loop, memory is measured by hand. When the warm-up rounds end, it stores `residentKb()` and `mallinfo2().uordblks` as longs. That `residentKb()` is a local function parsing the VmRSS line of /proc/self/status. At the end it subtracts both from fresh readings, logs them, and checks each against `kMemoryGrowthLimitKb` and `kHeapGrowthLimitBytes` with separate `QVERIFY2`s. The end-of-run readings and checks sit in the `#else` of `#if defined(__SANITIZE_ADDRESS__)`, and the sanitizer branch just marks the two longs unused. The bounded-memory test has its own `residentKb` built on statm and a `heapInUse` that adds `hblkhd` to `uordblks`. It also has a local `MemoryMark` class. The shape-picker test carries a third reader and a sanitizer check that also tries `__has_feature(address_sanitizer)`.

The problem is drift rather than a single bug. The endurance heap figure leaves out blocks that malloc maps on its own, so a leak of large buffers shows only in the resident figure. Its sanitizer guard misses Clang's ASan, which probably means a Clang sanitizer build compares resident sizes that the quarantine inflates. I want one header, "support/memory_probe.h", that all three tests include. It should hold a `kMemoryMeasured` constant that folds in every sanitizer check. It also needs a `MemoryMark` that records a starting `MemoryUse` (resident kB and heap bytes) when it is constructed. From there, `growth()` gives the change and `exceeded(limitKb, limitBytes)` returns an empty string when within bounds, or a description of what grew. I could instead lift the bounded-memory test's class as it stands. But its `growth()` bakes that test's slack constants into the class, and the endurance and shape-picker tests need raw numbers for logging or their own limits. So the limits become arguments, and the bounded-memory test keeps a small `grownPastSlack` wrapper.

In the endurance test, the baseline has to be taken at the end of warm-up, not at the top of the function. Because the mark reads memory when it is constructed, I hold it in a `std::optional` and emplace it at that round. The final check then runs only under `kMemoryMeasured` and dereferences the optional. That relies on the loop having reached `kWarmUpRounds`. The time-budget exit only fires after that round, so this probably holds, but any other early exit in the loop body needs a look. The two checks collapse into one `QVERIFY2` whose message gives the round count and whatever `exceeded` reports. The log line keeps its shape, taking the start resident size from `warm->start()`.

Some edges need care. The heap figure in the endurance test will probably start counting mapped blocks too. That is more honest, but a test close to its 4 MB limit could now trip, so the limit may need a second look. The shape picker used to skip when statm could not be read, and I need to check how the shared probe behaves without /proc. Whether `kMemoryMeasured` should also turn false there is still open. The shape picker compares in kB now, so its 16 MB bound becomes `16L * 1024`. The `<fstream>` and `<malloc.h>` includes leave this file, and so does `<string>`, which only the old reader used.

For tests, the existing assertions stay the pins. The endurance test should still fail on growth past either limit, with a message naming what grew. Under ASan, whether from GCC or Clang, the measurement should be skipped, while the widget-count comparison still runs.